When ResetCooccurrenceMat is called with no design, or with no counts matrix to subtract from, it should do nothing and must not crash. Callers that may have neither should be able to call it without guarding it themselves. A test should pin this down.

The existing test builds an accumulated co-occurrence matrix and then calls ResetCooccurrenceMat to remove block J. It then checks that the result equals the counts from blocks 1 through J-1. Right now nothing states what happens when the design pointer or the target matrix is null. The function probably dereferences both without checking, so a null would crash. I want both cases to return early and leave the matrix untouched. Validating the block index against the design still needs a look, but it is a separate question.

The test should call ResetCooccurrenceMat twice, once with a null design and once with a null target. Both calls should come after the real reset and before the element-by-element comparison against first. That way the existing EXPECT_EQ loop also confirms that the null-design call took nothing from all. Passing J-1, a valid block, matters here. If the guard were missing, the call would dereference a null pointer rather than subtract that block, and the test would catch it.